The networking sources are formatted inconsistently, and the switch in SessionEvents::DeliverNext is one example: its case labels sit level with the switch keyword, while the wanted style indents them one step inside. The session code should follow a single formatting convention so that reviews show only real logic changes and not whitespace noise.

In SessionEvents::DeliverNext the case labels of the switch over SessionEvent::Kind currently sit at the same depth as the switch. The same pattern appears in the switches in BrokerSession::HandleLetter, TcpSession::HandleFrame and WhyStopped, which are being reindented alongside this one. Other session files also have include order, long lambdas and wrapped conditions reformatted, so this looks like a project-wide formatter pass rather than a single fix. For consistency I indent every case label and its body one more level inside the braces, and I do the same everywhere instead of hand-picking files.

The change is whitespace only. The Open case still calls listener_->OnOpen(), then reports e.Player through OnAddPlayer only if listener_ is still set and shown_ is not empty. Each of the other cases still returns the matching listener call. Because behaviour does not change, no new test is needed. The existing tests should pass untouched, and the check worth making is that the code compiles identically and that the formatter's config reproduces this indentation on a rerun.